The BPS benchmark row prints a line of bare numbers. Nobody can tell which column is the run time, the throughput, the reference write+flush, or the ratios without reading the source. The output needs headings so the row can be read on its own.

In BpsRow, after the timing loop, I print one row with the format "%-29s %8u %9.1f | ... | ... | %6.3f %6.3f". It holds the action count and the 64 MiB size. Then comes a block for the BPS run: milliseconds, actions per second and MiB/s. A block for the reference, which writes and flushes the result, gives milliseconds, the literal "write+flush" and MiB/s. Last come two ratios: best run over best reference, and the median of ratios. None of this is labelled. I want a header line printed just before the row. Its widths should line up with the row's fields, so the "|" separators sit under each other.

The simplest way is one printf that reuses the same widths. An empty 29-wide first column, "actions" at 8 and "MiB" at 9, and each block title left-justified at 27. That width matches 8+1+10+1+7 for the two middle blocks. The final "run/ref" covers both ratio columns. A shared header helper isn't worth it for one row. I'll check by eye that the bars line up. No test covers this output, so nothing else has to change here.